The report selection window builds itself and handles closing with its own copy of the setup and shutdown code that the settings and transaction list windows also carry: the same control-placing helper, the icon and title setup, the fixed size in twips, and a hand-rolled guard so that Closed is raised only once. These copies drift, and this window already lacks some of the window setup the others apply. I want it to share the common child-window behaviour, with the same layout, while still closing its open preview first and raising Closed exactly once.

Today frmReports derives straight from QDialog. Its constructor sets the object name, the title "Laporan", the program icon if the resource exists, and a fixed size of 7380 by 2745 twips. Every control goes through a file-local place template that sets the object name and a twips rectangle. Closing is handled in Unload, which is guarded by m_unloaded. Unload closes vfrmPrintReport if one is open, pumps events, emits Closed, and pumps events again. Both done and closeEvent call Unload, the latter only when the event is accepted, because closing a hidden window never goes through done.

frmSetting and frmTransList carry the same place template and nearly the same constructor preamble. They also set window flags and the default program font, which frmReports never did. They are moving onto a shared ChildWindow base. Its constructor takes the parent, object name, title, and width and height in twips, and it provides PlaceControl in place of the local templates. I am moving frmReports onto that base too. The window then drops its own preamble, its place helper, the Closed signal declaration, closeEvent, Unload and m_unloaded. The base probably adds the flags and font this window was missing. I still need to check that the 2745-twip height fits the groupbox and buttons under that font. WA_DeleteOnClose stays set here, since this window deletes itself and callers hold it in a QPointer.

The window-specific part of closing is shutting the print preview. The base offers a ClosingSteps hook for this, so I override it. The override calls vfrmPrintReport->CloseReport() when the pointer is set, then pumps events once. That keeps the first processEvents, which lets the preview's own closing run before Closed goes out. I could have kept a private Unload and called it from an overridden closeEvent, but that would duplicate the once-only guard the base exists to own. The hook keeps the ordering with one guard.

The second processEvents, which ran after Closed in the old Unload, has no place inside the hook. The hook runs before Closed, assuming the base emits after ClosingSteps, and I should confirm that order in ChildWindow. So done stays overridden: it calls ChildWindow::done and then pumps events once more. This differs slightly from before, where that pump came before QDialog::done hid the window. It now follows the base's done. I accept that, because listeners on Closed still get their queued work run before control returns. The hidden-window close path no longer goes through code here, and the close-box path reaches only the done override. I am relying on the base to route both to ClosingSteps and Closed exactly once, and that is worth a look in ChildWindow.

vfrmPrintReport_Closed still clears the pointer when the preview reports its own closing. If CloseReport causes that callback during the event pump, the pointer is null afterwards and nothing touches it again. Closing the window with no preview open simply skips the call. The header comment promising Closed once and self-deletion still holds, so it stays. The header swaps the QDialog include for the base header and drops the signals block.

A test should check several things. Closing via the Tutup button, via the close box, and via close() on a hidden window each emits Closed exactly once. An open preview is closed before Closed fires. The window is deleted afterwards, so a QPointer to it becomes null. The object names and twips geometry of the controls are unchanged. The fixed size is 7380 by 2745 twips.